The recording host that the unit and window tests use no longer matches what the program asks of the host. The program now needs to know a file's size, whether another program still holds a file open, whether a folder can be written to, whether a file type has a program that opens it, and the time. It also needs to delete files, ask yes/no questions with a warning icon, and learn whether a started command is actually being watched. Tests must be able to set each of these answers, including a full watch and a change made while a question is open. The shared log should list what the program does, not every lookup it makes.

Today the fake host answers only the older set of operations. LaunchWatchedCommand forwards to LaunchCommand and returns a bare task number. ShowMessageBox gives back the test's answer only for MessageStyle::YesNo and answers OK to every other style. FileExists and PathExists each write an "exists" or "path" line to the shared log before they answer. The interface is moving on. LaunchWatchedCommand now takes a Watch and returns a Launched that pairs the task with whether it is watched. There is a WarningYesNo style, and FileSize, IsFileInUse, RemoveFile, CanWriteInFolder, HasOpenCommand and Milliseconds are new. The fake has to implement all of these or the tests stop compiling.

The launch change matters most. ImageActions used to count its running helpers against MostWatchedTasks, keeping some slots free for compressions, and fell back to an unwatched Launch. That constant is gone. The host now decides whether there is room, and the caller only reads launched.task and launched.watched. So the fake needs a way to say the watch is full. I could count tasks in the fake, but a single watchFull flag that the test sets is simpler and says exactly what the test means. With the flag set, a Watch::IfRoom launch still gets a task number and is reported unwatched. The flag does not touch Watch::Always launches. A test where an Always launch cannot start can set task to NoTask instead, which gives the same empty result the real host returns.

For ShowMessageBox, any yes/no style, plain or warning, returns the set answer, and every other style returns OK. I also add an onQuestion hook that runs only while a yes/no question is open, just before the answer comes back. Some flows can change between asking and acting: a file disappears, another program takes hold of it, or time passes. With the hook a test can change files, inUse or milliseconds at that moment and check that the program looks again after the answer.

The file answers come from plain members the test fills in. FileSize returns nothing when no file is there. Otherwise it uses the sizes map, with a default of 1,000 bytes so most tests need not care. inUse drives IsFileInUse. RemoveFile logs a "remove" line and fails when the file is held open or absent. On success it erases the file from files, so a later FileExists sees it gone. readOnlyFolders drives CanWriteInFolder, openCommands (".py" by default) drives HasOpenCommand, and Milliseconds returns whatever the test has set. The new map needs <map>. The optional and fixed-width integer types probably arrive through the interface header, which now includes them.

I am dropping the "exists" and "path" notes. The new checks add many more lookups, and logging them would bury the actions a test cares about: launches, boxes, clipboard writes and deletions. The header comment should say what the log records now. Existing tests that expect those lines in the log still need a look and probably need their expected logs trimmed.

Tests should pin down several things. A WarningYesNo box returns the set answer and runs onQuestion, while OK-style boxes do neither. Removing an in-use file fails but is still logged. A helper started while the watch is full gets a task but is not added to the running list. The fake should also make it easy to write tests of the size and open-file checks without touching a real disk.